Measurements come out with whatever colour the measurement microphone adds, because there is no way to take a microphone's calibration file into account. Each channel should accept its own calibration file. The file name should persist in the settings, and sweep points should come out corrected.

TMeasurementState holds the measurement kind, the frequency weighting, the channel mode and the preferences. It has nowhere to keep a per-channel microphone calibration. I want the state to carry two things for each of the two channels (0 left, 1 right). The first is the file name as the settings keep it, empty meaning none. The second is the parsed TMicrophoneCorrection that every sweep point has taken off. I keep the name even when the file fails to read. That way a missing or malformed file leaves the channel measuring uncorrected, and the setting is not lost. The loader returns a message naming the file and its first bad line.

I use std::array of size 2 to match the left/right indexing used elsewhere, and I pull in QString and the correction header. The settings load and save, the sweep's point computation and the CLI commands probably all need to read these fields. A test should pin down a few things. A point at a listed frequency loses exactly the file's level. An empty name gives no correction. A bad file keeps its name and yields a failure message.